A firmware hex file is accepted as long as some data record lands in the module's program flash. Other records, such as ones past the flash end, below it, wrapping past 0xFFFFFFFF, after the end-of-file record, or of unknown type, are silently skipped. They still reach the module but are never covered by the confirmed CRC. Such files should be refused at load time, with the record named.

Today LoadHexFile calls VerifyFlash, which rebuilds the flash image and the data range. Any data record outside kFlashBase..kFlashBase+kFlashSize is simply skipped with a `continue`. It only fails when nothing lands in flash, and then the caller reports "no data record inside the module flash". The records are still served unchanged through GetNextHexRecord, so a skipped record goes to the module without the CRC covering it. Record types above 5 are treated like non-data records. Records after type 1 are processed as usual.

I'll replace VerifyFlash with a private buildImage that returns the lowest address and highest end through pointers. It fills a `why` string with "record N: reason" and fails for these cases: a record after end-of-file, an unknown type, data ending past 0x100000000, and data outside flash but below the boot area at 0x9FC00000. Boot-area records are still skipped, because the bootloader keeps them out of program flash. Zero-length data records stay harmless. LoadHexFile then treats highestEnd <= lowest as the empty-flash error. The header comment needs updating. Tests should stop expecting skips for the over-end and segment-below cases. They should add cases for wrap, trailing data, type 07, and a start-linear record, and give the existing cases a proper end-of-file record.